Saving a large diary to a string is slower than it has to be. The XML output buffer starts empty and grows over and over while the document is written, copying everything written so far each time. The buffer should be sized once, up front, from the diary's contents, so big files save without those repeated copies.

Right now TDayDataFile::SaveToString builds the TDayDataSources inline as the argument to WriteDayDataDocument. It then saves the pugi document into a TStringWriter whose Text starts empty. For a diary with many days, actions and memos, that string reallocates again and again, and each time it copies everything written so far. I'll build the sources once into a local, pass it to WriteDayDataDocument, and reserve writer.Text from a size estimate taken from the same sources before document.save.

The estimate lives beside the writer, because it needs the same knowledge of days, actions, links and memos that the writer has. It has to guess on the generous side. Bytes reserved but never written cost no memory, while a guess that is too small brings back one full copy. So it adds fixed per-record allowances and a text-and-line-break cost for each memo line, then scales the total up by a quarter. Tests should check that the saved text is byte-for-byte what it was before, and that the estimate is at least the real length for typical fixtures, including an empty diary.